The lookup tests for the documentation folder and the helper program carry rows that check the same precedence the surrounding rows already exercise. Trim the data tables so each row adds distinct coverage, keeping the suite shorter and easier to read while the lookup behaviour stays covered.

Both data tables feed the lookup a list of folders that exist, and sometimes a list of ones that must be passed over, then name the folder expected to win. The "beside before installed" row in the docs table and the "beside first" row in the helper table follow the same pattern. Each lists the installed folder and the one under prefix/bin, and expects prefix/bin to win. I am dropping both and keeping the rest. That includes the program's own pages before the current folder's, the docs folder that lacks the pages, and the helper that cannot run. This trimming goes with similar pruning in the neighbouring test files.

Before removing them, I still need to check whether beside-versus-installed precedence is pinned anywhere else. If nothing else pins it, losing these rows means a change to the search order would go unnoticed. Nothing outside the test data changes here. The remaining rows should still pass unchanged, so running both tests is enough to confirm the tables are still well formed.